The command-line tool has no way to print what the information window shows for a file: title, folder, times, type, size and picture size. Users want an `info FILE` subcommand that prints these fields. It should not make every other subcommand start up slower.

Today lumora-cli links neither FFmpeg nor the resources. Only preview and thumbnail need them, and lumora-cli's versions of those pass the process to the sibling program lumora-cli-media through RunInMediaTool. The information window's fields include a picture size, and for audio-only files that comes from the audio-only picture held in the resources. So info needs the media libraries too. If I linked the resources into lumora-cli itself, every subcommand would pay to load them, and possibly the window-system libraries FFmpeg brings along.

So I declare RunInfo beside RunPreview and RunThumbnail. Its lumora-cli version forwards "info" to the media tool, and I update the header comment to name the audio-only picture. I add an "info FILE" entry to the command table. lumora-cli-media still needs a real RunInfo and its own table entry. A test should check that info on an audio-only file reports the expected picture size and that a missing FILE prints the usage text.